The renderer has no way to confine clears and draws to a sub-rectangle of the render target. Only the viewport exists, and it also remaps coordinates. Drawing code needs a pixel clip rectangle that it can set and lift. An empty rectangle should block everything. Switching to a new render target must not carry over a stale clip.

Today T3DRenderer keeps viewport_ and the depth range. SetRenderTarget resets the viewport to the full target, and nothing else limits where pixels land. I want a renderer-level scissor state: SetScissor takes a pointer to a rectangle, and null lifts the limit. It stores has_scissor_ and scissor_, and backends such as the GL renderer read them when binding the target and when clearing. I'm choosing a pointer over an "infinite" sentinel rectangle because it separates "no scissor" cleanly from "empty scissor". An empty rectangle must let nothing through, so it can't double as "off". SetScissor follows the same pattern as SetViewport: it takes the device lock, checks Usable, calls Report, then LossCheck.

SetRenderTarget has to clear has_scissor_ whenever it succeeds. A rectangle meant for one target shouldn't clip another of a different size. The screen's render-target stack then restores each target's own scissor on pop. Tests should pin down three things: HasScissor and Scissor reflect what was set, pushing a new target clears the scissor, and popping brings back the outer one. They should also check that an empty rectangle still counts as set.